The registry key-path and value-type test in the package registry suite is longer and harder to scan than it needs to be. It checks valid and invalid paths in two separate loops with per-item messages, and collects type codes into a vector. I want it rewritten in the compact, table-like style the neighbouring test suites are moving to. Each check should read as one line of inputs and one line of expected results. Coverage must not shrink: every path and type text tested today still has to be tested, with the same expected outcome.

Right now KeyPathCheckAndTypeNames runs isValidKeyPath in two loops. Five paths must pass and seven must fail, each with its own EXPECT and the path streamed in as the message. It then pushes valueTypeFromText results for eight texts into a vector and compares that against {1, 2, 3, 4, 7, 0, 0, 0}. This works, but the split loops hide the fact that it is really one table of inputs and answers. It also doesn't match how the other suites are being condensed, where cases become one joined string that is compared once.

I plan to map each input through a small lambda and join the results with "|". I'll use the each helper and need to confirm what it provides. The path lambda turns the bool into "1" or "0", and the type lambda uses std::to_string. Then a single EXPECT_EQ against "1|1|1|1|1|0|0|0|0|0|0|0" covers all twelve paths. Another against "1|2|3|4|7|0|0|0" covers all eight type texts. I prefer one string over keeping the per-item messages. When something fails, gtest prints both strings, so the wrong position is visible at once. Merging good and bad paths into one list keeps the input order next to the expected digits.

The cases themselves must survive unchanged, since each pins a rule. Lowercase and mixed-case prefixes are accepted, as are a leading or trailing backslash and bare "REGISTRY\\MACHINE". A doubled backslash after the hive is accepted. A doubled backslash right after REGISTRY is rejected, and so are "MACHINEX", a bare "REGISTRY", the empty string, "\\\\", an HKLM form and reversed order. For types, "SZ", "REG_SZ" and "" must keep mapping to 0, which shows the lookup is case-sensitive and takes only the short names.